The document class still carries its old MFC-style name, CSortanaMdiDoc, and the drawing code refers to it everywhere. It should go by a plain name, Document, so the code reads naturally and matches the rest of the Qt port. Behaviour must not change.

Today MatrixTiles::paint and MatrixTiles::tile take a const CSortanaMdiDoc reference. The header forward-declares CSortanaMdiDoc inside namespace sortana. The printing and picture-export code takes the same type, and those files include document/CSortanaMdiDoc.h. The class is being renamed to Document, probably together with its header becoming document/Document.h. So every signature that names the old type has to follow, or the declarations and definitions will stop matching. I prefer a straight rename over a typedef alias left behind for the old name, because an alias would keep the MFC-era name alive and let new code go on using it.

The work is mechanical. I have to change the forward declaration and both member signatures in the tiles header and source. I also have to change the includes and the free-function signatures in the printing and export files, keeping const-ness exactly as it is: paint and tile take const, while the dendrogram and save functions take non-const. Other users of the class still need a look. The test is simply that the project builds and the existing drawing and printing tests still pass unchanged.